When every reading in a ramp has the same value across distinct shear rates, which is what a Newtonian fluid gives, the ramp analysis reports a consistency of zero and a poor fit quality. The flow curve is a clean horizontal line, so the result should carry that line's level as the consistency and report a perfect fit. Today a perfectly good Newtonian sample looks like a failed measurement.

In analyseRamp the ramp points are turned into xs and ys and handed to lineFit, which fills slope, intercept and r. When all y are equal over distinct x, lineFit takes its "all y equal" path: it reports intercept 0, and the r that comes back is not 1. The consistency downstream comes from that intercept, so a Newtonian fluid ends up with zero consistency and a bad correlation. I would rather not change lineFit itself, because probably other callers rely on its current behaviour for degenerate inputs. So I add a small check next to the bobCorrection helper that uses the same sums and the same tolerances as lineFit. The x spread must be at least 1e-9, |sum y| at least 1e-8, and the y spread at most 1e-10. That way it fires in exactly the case where lineFit falls into its flat branch and nowhere else.

When the check fires, I set intercept to the mean of ys and r to 1, and leave slope as lineFit gave it. An all-zero y still goes through unchanged, and so do identical x values. A test should feed equal y over distinct rates and expect the intercept to equal that level, with r = 1. It should also confirm that a nearly flat but noisy ramp still keeps lineFit's own result.